The platform helper header for the non-Windows build offers only interlocked operations and one working-directory call. It has no notion of kernel-style handles or waiting. Code ported from Windows uses handles for files, threads, events, mutexes and semaphores, and it waits on them with time-outs or an infinite wait. Nothing in the header can express those. The header should provide the wait result codes, the infinite time-out and a common handle model that lets signallable objects wake multi-object waits. It should also be laid out in clear sections so the remaining Windows-style facilities can be filled in.

Today the header declares InterlockedOr, InterlockedAnd and OsUserGetCurrentDirectory, all inside one extern "C" block. There is nothing to stand for a Windows HANDLE, no WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED or INFINITE, and no way for a waiter to learn that an object became signalled. Ported code that waits on several events or threads at once has nothing to build on.

I want every handle to be an untyped pointer to an object derived from one base class, _OsUserHandle. The base stores a kind tag (file, thread, event, mutex, semaphore) and offers virtual Lock, Unlock, IsEventSignalled and SupportsAdditionalEvents. It also keeps a std::list of registered _OsUserAddEvent waiters, guarded by a pthread mutex. A signallable object can then walk its waiters and notify them through SignalAdditionalEventsCritical. Multi-object waits register and unregister through AddAdditionalEvent and RemoveAdditionalEvent. Because the base needs a class, virtual functions and std::list, this part cannot sit inside extern "C". I close the C block after the interlocked functions and reopen it only around the file section. Every handle alias is a plain void*, and I deliberately avoid per-kind struct types. That matches how Windows callers pass HANDLE around generically, and the kind tag lets each operation check what it was given. The class is non-copyable because it owns a mutex and a waiter list.

I also add empty, marked sections for events, locks, threads, strings, processes and time, and mark off the existing files section. Later pieces then go in a fixed place instead of piling up at the end. The definitions of the constructor, destructor and waiter methods have to live in a source file, and _OsUserAddEvent still needs a real definition there. That file probably needs checking so the declarations line up. Any C translation unit that includes this header would now break on the C++ parts. I need to check whether any exist, because the header now effectively requires C++.

On edge cases: waiters must be removed before a handle is destroyed, or the destructor has to clear the list under waiterLock. Otherwise a signal could touch a dead wait. Order in the list matters, so notification should follow registration order. Tests should pin down that the wait constants have their Windows values. They should also check that a new handle reports the kind it was created with, and that adding then removing a waiter leaves the list empty. Finally, signalling should reach each registered waiter exactly once.